Room inspection and per-instance bookkeeping currently go through JSON. A room describes itself as a JSON string with hex-encoded ids, and each instance keeps a record that builds JSON operation logs alongside its media counters. Every consumer has to parse that text back and decode hex to get at plain numbers and bytes, and the engine carries a JSON writer only for this purpose. I want room state handed to an observer as plain structured values, with raw id bytes and their lengths, and without building JSON. The per-member media counters must keep counting exactly as they do now.

Today `Room::DescribeJson` takes the caller lock and uses a `JsonWriter` to emit an object. The object holds the sdk app id, the room id as hex, the text-id flag, a members array and the count of delayed items. Each member entry carries its instance id, user id as hex, role, connection, audio flag, open video types, queued pacing milliseconds and number of stream conversions. Separately, every hot path that counts media goes through `info.record->media()`. Those paths are enqueue, transit drops and loss, audio arrival, mixer drops and mixed frames, video SEI, messages and the audio pacer. The record type is an instance record that, elsewhere, also accumulates JSON operation logs.

The other pieces are moving to an observer interface: operations are reported as structured values and settings are visited through a callback. So the room should do the same. I'll replace `DescribeJson` with `Describe(visit, context)`. It fills a C struct for the room and an array of per-member structs, then calls the visitor once. That removes the last reason for this file to include `json.h`. Returning an owned struct would force allocation and a free function across the C boundary. A visitor lets me keep everything in local variables for the duration of the call.

Lifetime is the main subtlety. The member structs point at `m->user().data()` and `key_.id.data()`, which belong to the room. I call the visitor while `CallerLock()` is still held, so those pointers stay valid for the whole callback. The visitor must treat them as borrowed and copy what it needs. The settings visitor instead copies its data and unlocks before visiting. Here copying every user id would cost more, so I keep the lock held. Whether any visitor might call back into the room and take that lock again still needs a look. `video_open` has no stable contiguous int storage, so I copy each member's open types into a `std::vector<int>` held in an outer vector sized to the member count. Its `data()` and `size()` stay valid until `Describe` returns. Ids are no longer hex. They go out as raw pointer plus size, so a user id with embedded bytes or no terminator is described exactly.

Edge cases follow from that. With no members, both vectors are empty, `members.data()` may be null and `member_count` is zero, so the visitor must check the count before reading. A member whose video set is empty gets a zero `video_count`. A member with no pacer reports zero pacing, as before. I value-initialize the room struct so any field I don't set reads as zero.

The counter access changes from `info.record` to `info.counters` throughout, because `JoinInfo` now holds a `std::shared_ptr<InstanceCounters>`. The operation-log half of the old record goes away with the JSON. Every call site still increments the same `MediaCounters` field with relaxed ordering, so counting behaviour is unchanged. Callers of `DescribeJson` elsewhere have to move to the visitor, and the room declaration has to change to match.

A test should check what the visitor receives for a room with several members: it has the right app id, room id bytes and size, text flag and delayed count. Per member it should have the right id, user bytes, role, connection, audio flag, video types in order, pacing and conversions. The test should also cover an empty room and a member with no open video. A separate check should confirm that drops, losses and received-message counts still increment through the new counters.